Running a backup or a restore from the backup window freezes the program. The copy blocks the window, and nothing tells the user what is happening or whether it is still working. That can take a long time on a large database. The user should see which stage the operation is in: copying, checking the copy, or writing or replacing the file. The window should stay responsive while this runs. The operation must still not be interruptible halfway, because a half-done restore could leave the database in a bad state.

Today `backup` and `restore` run straight through, with no way to tell anyone where they are. `backup` makes a consistent copy of the source into a temporary file beside the target, validates it with `DatabaseCheck::validate`, and then moves it over the target with `FileCopy::replace`. `restore` copies the backup file into a temporary file and clears its backup state. It validates that file and runs one more check. Only after that does it set aside a safety copy of the current target and replace it. The window calls these on the UI thread, so for the whole copy the only feedback is a wait cursor.

I want the caller to be able to hear about each stage. The simplest form is an optional callback parameter, a `Steps` function that takes a short Portuguese message. I'll add it to both `backup` and `restore` and call it right before each long stage. For backup those stages are copying, verifying, and writing. For restore they are copying the backup, verifying it, and replacing the database. A small `tell` helper checks whether the callback is set, so any caller that passes none keeps its current behaviour. I prefer this over a richer progress object or percentage reporting. The underlying copy and validate calls give no finer progress, so named stages are all that can honestly be reported.

The callback runs on whatever thread calls these functions. The window will now run the work on a worker thread under the `DatabaseBackup::exclusive()` mutex, so it waits if a scheduled backup is in progress. That means the window's callback must queue the text update back to the UI thread, not touch the label directly. It should also guard against the label already being gone. The window also has to disable its buttons and refuse close and reject while busy, because a restore left half done is exactly what must not happen. The stage messages must not change where a refusal or failure returns, so I place each `tell` only on the path that proceeds to that stage.

Tests should pin down that a backup and a restore, given a callback, report their stages in order. They should also check that a refused operation, such as a remote path or a target equal to the source, reports no stage. Passing no callback should still work as before.